The flash preparation and rollback steps of an update run depend on process-wide globals for the MTD device, the group-update flag, the stage letter and the patch plan. The run's state should instead travel with the run. Then these steps no longer lean on hidden shared state, and tests can drive them against a known context.

Today UPDTPrepareFlash and UPDTRollBackFailedRun read gszDevMtdPartition, gblGroupUpdate and gcStage directly. They also call UPDTInitPatchInfo, UPDTBackupOldPartition and UPDTRollBack, which keep the plan in hidden state of their own. I am gathering the run's state into a single run context that holds the plan. Some of the old global names survive only as references into that object, so callers I have not touched yet keep working. This header has to include the run-state header and pass the context into both declarations. UPDTPrepareFlash takes it by non-const reference because it sets the stage and fills run.plan. The rollback only reads it, so it takes a const reference.

I considered leaving the signatures alone and having each function fetch UPDTRunState() internally. That would hide the dependency again. Passing the context explicitly makes the data flow visible. The group-update edge case is unchanged: there is no backup and no rollback. Every caller of these two functions needs updating, and that still needs a look. A test should prepare and roll back using a context built in the test, and check that the group-update flag skips the backup.